When a save is killed half-way through overwriting the shared settings file, the next load reads the new content from the companion and completes the file. If the file cannot be read again for that completion, as on a failing disk, the load must still deliver the new content. It must also report, in its German problem text, that the file was not completed, naming the companion and the read error. The companion must stay so that a later load can finish the job. An empty companion left by the owner should likewise stay: only a record that parses may be removed.

A load that finds a companion from a killed save reads the file and the companion, takes the newer content, and then has to read the file once more to complete it. That last read can fail, and today nothing makes that case visible to the caller. I want the failure reported through LoadProblemText with the companion's path and the error text, while the content already read (generation 2 here) is still delivered. The file must be left untouched and the companion kept, because it is the only full copy of the new content. Removing it after a failed completion would lose that copy. I still need to check how the load path currently treats that read error and whether anything there removes the companion.

The same rule settles the empty companion owned by the owner. Until now the test expects such a companion to disappear. But an empty entry is not a record that parses, and the load should not delete what it cannot vouch for. So that case moves to the kept side, and the test's explanatory comment says that only a parsed record is removed.

To test this I need the file read used for completion to fail while the earlier reads succeed. SetReadError currently fails every read at once, which would break the load before it ever reaches the completion. I am giving it a count of reads that still succeed, defaulting to 0 so existing callers behave as before. ReadContent then fails only when the error is set and the counter, decremented on each call, has reached zero or less. The counter is only decremented while an error is set. The reset stored through TestSeams::Remember must clear the counter as well as the error, so one test cannot leak into the next. With a count of 2, the file and companion reads pass and the third read, the one for completion, fails with EIO.

The new test should pin down several things. The first load returns generation 2, and its problem text contains the companion path and "Eingabe-/Ausgabefehler". The file's bytes stay exactly the torn bytes and the companion still exists. A second load, without the injected error, returns generation 2 and completes the file, so the bytes on disk hold generation 2 and only "Pedavo_Service.ini" remains in the folder.